The same 8-connected Bresenham line loop is copied by hand into several places: segment merging, drawing sheets, and test picture generation. Any fix or change to how lines are rasterized has to be repeated in each copy. I want one shared rasterization that all of these callers use, with identical pixel output.

Right now `Draw` in the merge-segments code has its own copy of the error-accumulating Bresenham loop. It steps `x0`/`y0` toward the end point, sets each pixel black, and stops after plotting the end point. The drawing sheet's `Line`, a test helper `BlackLine`, and the any-slope branch of `MakePicture` carry near-identical copies that differ only in what they do per pixel. I am pulling the stepping into one image-level helper that visits each line pixel in order and takes a callback. Each caller then keeps its own action: `SetBlack`, a `thick`-sized square `Fill`, `Black`, or `put`. A callback fits better than returning a pixel vector because these loops run inline, and `put` can be passed straight in.

The helper has to reproduce the old loop exactly. Both end points are included, and a zero-length line visits just its one pixel. The `e2 >= dy` and `e2 <= dx` tests stay, so diagonal steps and tie handling don't change. Any test should pin down the exact pixel sequence for horizontal, vertical, diagonal, steep, reversed-direction and single-point lines. Existing tests that render pictures should still pass without changing their expected output.